When a user imports a bill and ticks a row by hand that would book an order a second time, the import fails inside the booking engine instead of explaining itself. This happens when the order was imported before, or when the same bill lists it twice. The import should refuse such rows up front, in plain words naming each bill line and the reason, and write nothing.

Right now bookRows only refuses missing choices through missingChoices and ImportRefused, then runs tally and writes. planRows leaves repeats unticked, but the user can tick one anyway. Such a row reaches the write step and fails there, probably on a duplicate order number, with a message that means nothing to the user. I could teach the engine to skip repeats quietly. That would hide what the user asked for, so I'll refuse before anything is written, in the same ImportRefused style the missing-choice check uses. Each ticked row is checked against books.alreadyImported, and against a set of order numbers already seen among ticked rows. An earlier ticked row counts as the first booking, so only later copies are reported. The list is capped at ten lines plus a total, and it goes into the existing string constructor of ImportRefused.

The check comes after the missing-choice refusal and before tally, so the rule still holds that nothing is written on refusal. A test should cover both cases: a row already imported, and one listed twice. Each row should be ticked by hand, and the test should check that the message names the right line and reason. It should also check that the books are unchanged afterwards.